Several engine test files each carry a private copy of a loopback TCP client, along with the same regex-and-retry code that reads the engine's port from its "the engine listens on 127.0.0.1:" line. The copies have already drifted apart. One of them sends only once and treats a short send as failure, while another loops until every byte is written. One client can return bytes it had already buffered from ReadAll and another cannot. The tests should all share one client and one way of finding the port, so that a fix made once applies to every test that talks to the engine.

Right now this test file defines its own `Client` class inside an anonymous namespace. The class opens a blocking socket to INADDR_LOOPBACK. `Write` loops over `send` with MSG_NOSIGNAL until every byte has gone out. `HalfClose` shuts down the write side. `ReadAll` first takes whatever is in `pending_` and then keeps reading until a poll times out after 20000 ms or `recv` returns zero or less. `ReadLine` splits lines out of `pending_`. `RunningEngine` waits up to 20s for the port line, polls up to 200 times at 10ms until the regex sees the whole line with its trailing newline, and then parses the port number.

The device-commands test has a near-copy of both pieces, with small differences. Its `Write` makes a single `send` and compares the result to the full size. Its `ReadAll` ignores `pending_`, so anything `ReadLine` already buffered would be lost. The support library already has `SendToEngine`, which contains a third hand-written socket loop, and it already has `ListeningPort(EngineProcess&)`. The duplication is what lets these copies drift.

My plan is to move this file's client into the support library under the name `pexon::test::LoopbackClient`. I'm using this file's version because it is the more complete one: full-write looping, `HalfClose`, `Close`, and a `ReadAll` that drains `pending_`. At the test site a `using Client = pexon::test::LoopbackClient;` alias keeps every existing `Client client(port)` call unchanged. The other option would be to expand `SendToEngine` so it covers everything. It can't, because it is a single write followed by a read-to-close, and these tests need streaming `ReadLine`, half-close, and a connection that stays open. So `SendToEngine` should be rebuilt on top of the new class, not the reverse. The port parsing in `RunningEngine` reduces to `port = pexon::test::ListeningPort(engine);`. I still need to check that `ListeningPort` waits for the full line with its newline the way the local loop did. If it doesn't, a partially written port could be parsed.

While moving the code I'll make a few small improvements. The socket gets SOCK_CLOEXEC so that engine child processes don't inherit test sockets. `connected_` also checks `fd_ >= 0`, so a failed `socket()` doesn't lead to `connect` on -1. The read buffer goes up to 8192 bytes, which matches what `SendToEngine` used. The class is non-copyable, and `Close` resets `fd_` to -1, so an explicit `Close` followed by the destructor never closes the descriptor twice.

There are knock-on edits. Both test files pick up the `Loopback.h` include. The header declares the class with comments describing the 20 s read limit. In the device test, `Write` now loops over partial sends and `ReadAll` returns buffered bytes first, and both of those only relax its old behavior. Once the local blocks are gone, I'll look for includes that nothing uses anymore, such as regex, thread, and the socket headers. I'm leaving them for now in case other code in the file still needs them.

For testing, the existing suites already cover this: unauthorized replies through `Request`, subscription streams read line by line, and the device commands. They should pass unchanged on the shared client. What they need to confirm is that a reply split across reads is still assembled correctly by `ReadLine` followed by `ReadAll`, and that `port` is never 0 when the engine does print its port line.